Tests can already run a function in a forked child as the unprivileged user 65534, but they cannot run a separate program that way. We need a helper that starts a given executable with arguments as that user, captures everything it prints on standard output and standard error, and returns its exit status. Failing to switch user, failing to start the program, and abnormal termination must each be distinguishable from a real exit code.

The header already has ReadAll, which drains a descriptor into a string, and BecomeNobody, which drops the supplementary groups and sets the real, effective and saved gid and uid to kNobody. ChildReport and the fork-based helpers around it are built for running a callback in a child, not an external binary. I can reuse both helpers. I fork and point descriptors 1 and 2 at one pipe before dropping privileges, so that anything the program writes, on either stream, ends up in a single string. The parent then reads that string to end of file and reaps the child with waitpid. I build the argv vector in the child, with program as argv[0] followed by args, and call execv, so the path is used as given and there is no PATH lookup.

The return value needs reserved codes. A failed BecomeNobody exits with 120 and a failed execv exits with 121, both through _exit so that no parent buffers get flushed. A child that does not exit normally, for example one killed by a signal, yields -1, and so does a pipe failure. This needs <vector>. A test should pin down that output and exit status come back for a normal run and that a nonexistent path gives 121.